A scanned page is only saved once its whole DIB has arrived, so the full picture sits in memory before anything goes to disk. That is wasteful for big pages and slows the first file to appear. I want each page written as its rows come off the scanner, in every form a page is saved in (a bitmap carrying the group's resolution, a JPG group's JPEG, a PDF group's page picture). The result must match what whole-page saving makes today. Line art, grey and colour, padded and unpadded rows, and both row orders must all work, and no stray files may be left.

Today a page is written in one go. `scanner::WriteDibFile` takes the whole DIB, a descriptor and a pixels-per-metre value and writes a bitmap. `scanner::EncodeDibToJpeg` takes the whole DIB, a path, `kJpegQuality`, the dpi and a create mode and writes a JPEG; the PDF group's page picture is that same JPEG. Both need every row in hand before they start. So I am adding a writer that accepts rows one at a time: a `PagePlan` carrying the form, target file, dpi and whether to stamp the bitmap; a `ScannedPageFile` that consumes rows and reports `Saved()` and `Failure()`; and a `DibRows` reader that gives a DIB's rows from the top as unpacked pixels.

I treat the existing whole-page writers as the reference instead of writing a fresh expected encoding. They already produce the files users get, so the streaming path is correct exactly when it reproduces them. The test writes each page both ways into a temporary folder and compares the two files. For bottom-up pages, in every form, that means byte-for-byte equality. This is stronger and simpler than checking decoded pixels, and it also catches any differences in headers, resolution fields or JPEG settings.

Top-down DIBs are the one place where I can't demand identical bytes for the bitmap form. A row writer must put rows into the file in the order they arrive. My plan is to store a top-down page's bitmap the other way up rather than buffering the whole page to flip it, which would defeat the purpose. For that case the test compares pixels read from the top through `DibRows`, via a small `PixelRows` helper, and compares `ReadBmpResolution` on both files. The JPEG and PDF forms decode to scanlines from the top either way, so their bytes should still match exactly, and the test holds them to that.

The table of inputs has to cover the awkward layouts. Bit depths of 1, 8 and 24 exercise packed bits, a palette and three-byte pixels. The 1-bit pages need a real two-entry colour table (white at index 0, black at 1), so I insert it after the 40-byte header and set the colour count. Widths of 1 and 13 force row padding at every depth, while 32 gives rows whose length is already a multiple of four at all three depths. The height is 21, an odd count, so an off-by-one in row order would show. Pixel data is filled with a simple linear-congruential noise seeded from depth and width. Constant pixels could hide swapped or misaligned rows. For the top-down variant I rebuild the pixel area in reverse row order and store the height as −21.

Feeding uses `platform::FeedDibRows`, so the row source used in practice drives the writer, not a test-only loop. Besides file contents, the test checks that `Saved().ok` holds (printing `why` if not), that the saved path is the requested one, and that `Failure()` is zero. The plan sets `stampBitmap` so the bitmap carries the dpi, matching what `DpiToPixelsPerMetre(kDpi)` gives the whole-page writer.

Finally, the writer may go through a temporary name before settling on the target. So after all 54 combinations the folder must hold exactly "rows" and "whole", with nothing left over. The loop removes both names before each round so that Replace semantics are not what makes the files equal.